The collections and payments page hides and repeats things. When it opens, the due-date range ends with the fiscal year, so a December sale whose bill falls due in January is not listed. If the company lacks the portfolio settings (for example the bank-operations VAT type), the warning appears every time the page opens and never says where to fix it. A bill already in a remittance shows only its state, so it is not clear why a new remittance will not take it. The page should fix all three, and tests should pin down each behaviour.

Today TFldCobrosPagos::CreateForm starts both due-date fields from the period, with oDtVtoFin at dFin. Bills for the year's own operations can fall due in the next year, such as a December invoice at 30 days, and they drop out of the default view. I will move the due-date end to dFin.addYears(1) and leave the operation-date range alone. Widening only the due-date range keeps the operations filtered to the year and still shows their January bills. For a 2024 period, the test expects oDtVtoFin to be 2025-12-31. A bill created with efecto on 2024-12-20 and due 2025-01-19 must be the only row, matched by its ID. No message may appear while the configuration is complete.

FormInitialize runs OSRV->ValidaCartera and raises VLMMSGALERT on every opening whenever validation fails. That gets noisy, and the message never says where to fix the problem. I will keep a static set of the company files already warned, keyed on OSRV->Fichero(), so the alert appears once per company per session. I will add a line pointing to Fichero › Empresas, Modificar, tabs «Cuentas» and «Cartera», joined after a cartera::kCrLf. The test sets TipIvaBco to 0 and reloads oRSConfig. It then opens the page twice. The first opening must record exactly one message, with the exact text. The second must record none. The set is static, so it outlives a single test. That is probably fine, because the first block runs with valid settings and the mark only applies to a failing company. Other tests that break the same company's configuration and expect the alert would still need a look.

The state column calls CarteraPagina::NombreEstado(aEstados, ESTADOID, FPAGOID). It should also take REMESAID and append "(remesa N)" when the value is set. A null QVariant must leave the plain name, "Sin asignar", as it is.

In ColoresDeVencimiento I will add both cases for NombreEstado: with a remittance id of 2, and with a null one. The existing three-argument calls should keep working, so the new argument probably needs a default.